The preview window's 保存 button saves the report template rather than the prepared pages, so users who want to keep a printed bill end up overwriting the design file. 保存 should write the pages as a PDF instead, proposing a meaningful file name built from the report's name and the bill number.

Today the preview's 保存 action calls saveDesignAs, which opens a SaveDesignDialog at m_report->FileName() with the template filter and writes the design through SaveToFile. A user in the preview wants a copy of what they see, not the template. I'll point 保存 at a PDF export through ExportToPdf. The Report class needs to know what to call that PDF, so I'm giving it a document title and number, and a DocumentName() built from them. The name uses the title the window gives, else the template's file name without its extension, else the design's name, else "报表". The number goes after a "-". Any character a file name can't hold, including control characters, becomes "_".

Edge cases: the title and number are trimmed, a number that is only spaces adds nothing, and a path without ".pdf" gets the extension. The documents folder may not exist yet, so the preview creates it before the dialog opens. Tests should check each rule for the name, check that the template bytes and FileName() stay the same after saving, and check that a path that cannot be written shows a message starting with 保存失败.